Sorting the grid by index only looks at the index definitions the data set had when it was opened. If the data set's source gains a matching index afterwards, the sort misses it and reports an error or falls back. The sort should find indexes made since opening.

The grid's sort searches the data set's IndexDefs for an index on the wanted fields. Those definitions are filled once, when the data set opens; for the SQLite table and query that happens in InternalOpen. An index created later in the database therefore stays invisible until the data set is reopened. Reopening would reload the rows and lose the user's place, so I would rather have TIndexDefs::Update ask its owner to reread its definitions through a virtual UpdateIndexDefs. The base version does nothing, so definitions the owner added itself stay as they are. The grid then calls that update before it searches, which I still need to confirm in the grid code.

In the grid test, the test data set gets a MadeSinceOpening name and an UpdateIndexDefs override. The override adds that name as an index on Saros, but only if Find does not already return it, so repeated updates do not create duplicates. The test sets MadeSinceOpening to "BySaros", sorts on Saros, and expects SortOK and IndexName "BySaros". It then clears both the definitions and the name, so that the existing no-index error case below still throws.